The SetCWMessageDlg tests carry their own helper for rendering a widget to an image at a given pixel ratio. They also build the screenshot output path by hand from VX_BUILD_DIR. Other control tests probably need the same screenshot behaviour, and they should all render and save dialog images the same way and to the same place. This test should use the project's common control-test utilities and stop keeping its own copy.

Right now this test file defines a file-local Render in its anonymous namespace. It builds a QImage of the widget size times the ratio in Format_RGB32, sets the device pixel ratio, fills it with magenta, and renders the widget into it. ShiftF3EditsMessageThree then saves the result directly to VX_BUILD_DIR plus a file name at ratios 1 and 2. That duplicates logic that belongs in a shared place. It also hard-codes where artifacts go, so any test that wants screenshots has to repeat both pieces.

I'll include tests/controls/ControlsTestUtils.h, drop the local Render and the QImage include, and call the shared Render and SaveArtifact, passing only the bare file name. I still need to check that the shared header really provides Render(QWidget&, qreal) and SaveArtifact(image, name). Both must be visible here without qualification and return the same kinds of values: SaveArtifact has to return bool for EXPECT_TRUE. The shared Render should probably keep the magenta fill and the ratio handling, so the output images don't change. SaveArtifact should resolve names under the build directory as before. The test still saves both the 1x and @2x images and then clicks OK. Keeping the file names identical means anything that looks for dialog-setcwmessage.png keeps working.